The test file for the picture size readers does not follow the project's formatting rules. Several calls to RunReaders spread their brace list of temporary files over more than one line, and the continuation lines are not lined up with the first element. The list of ImageMagick cases in the picture loop packs three entries onto one line. The file should match what the project's formatter produces. Running the formatter should then leave the file unchanged, and later diffs should show only real edits.

In this file, RunReaders takes a reader function and a brace list of file paths. Where that list runs over more than one line, the continuation lines use a shallower indent that does not reach the first TempFile after the opening brace. This happens in HeaderFieldsLittleEndian for the BMP cases and in AShortFileKeepsTheBytesOfTheReadBefore for the GIF cases. In PicturesWrittenByImageMagick, the loop over Case values puts the BMP, GIF and PCX entries on one line and the TGA entry on the next. This is a layout problem only. The bytes passed to Header, the file names and the expected widths and heights are all correct.

The other files in this pass show the style being applied. Switch cases get their return statement on its own line. Single-statement loop and if bodies move onto the next line. Long brace lists that overflow are broken one element per line. Short table entries are packed back into columns where they fit. Comment padding is cut to two spaces. So here I only reindent the continuation lines to the column of the first list element, and split the Case list one entry per line. I do this instead of compacting it, because the list ends up wrapping either way.

I do not retype anything by hand that the formatter would lay out differently, so its output and this file agree. No names, values or behaviour change. The only check needed is that the tests still compile and pass as before, and that running the formatter again over the file changes nothing.